Every request an HttpClient sends starts from nothing. It opens a fresh connection, redoes the TLS handshake and repeats the host-name lookup, even when the same client just talked to that host. Requests from one client, including those sent concurrently from several threads, should reuse connections, TLS sessions and DNS results, which cuts latency and load.

Today each Transfer builds a curl easy handle on its own multi handle and tears both down when the response is destroyed. Nothing outlives one request, so no connection, TLS session or DNS result is carried over. HttpClient holds only its options. My fix is a curl share handle per client, holding CURL_LOCK_DATA_DNS, SSL_SESSION and CONNECT, with a mutex per lock-data kind behind the lock callbacks, because the client is thread-safe and transfers run on the reader's thread. A single multi handle for the whole client would also reuse connections, but it would break the model where each transfer is driven on the thread that reads it.

The share is made lazily under std::call_once, so constructing a client needs no loaded libcurl. It is held by shared_ptr in each Transfer, because a response can outlive the client and the share must be cleaned up only after its last easy handle. ~HttpClient is declared in the header too, though shared_ptr does not need ConnectionShare to be complete there. CurlApi also needs share_init, share_setopt and share_cleanup resolved. If share_init fails, transfers go ahead unshared. Tests should check that two sequential requests reuse one connection, that concurrent requests work, and that a response still reads after its client is destroyed.